Our check of whether an HTTP request has fully arrived accepts heads whose body length cannot be told from what follows. A Content-Length like "3x", "+3" or an empty value is read as a number. A header with a blank before its colon is taken at face value. Transfer-Encoding is ignored. Per RFC 9112 (sections 5.1 and 6), such a request must not be treated as complete: that would guess where the body ends. We want these heads never reported complete, with the specific fault exposed so callers can refuse the request. A head that is still missing its blank line should count as cut.

Today ReadHeaderLine remembers the first Content-Length through ContentLengthValue and raises lengthsConflict_ when a later one differs. ContentLengthValue skips leading blanks, stops at the first non-digit and gives 0 when there are no digits, so "3x" announces 3 and "Content-Length:" announces 0. Only a negative value gives nullopt. Transfer-Encoding is not looked at at all. A field such as "Content-Length : 3" either matches by name or slips past unnoticed. IsComplete then compares body bytes with the announced length, so a head carrying any of these faults can be called complete.

I want a single framing state, a FramingError, that the first fault sets and that later lines do not overwrite. The faults are a bad length, a blank or tab before the colon on any header (not only Content-Length), Content-Lengths that differ, and any Transfer-Encoding. IsComplete returns false as soon as that state is set, whatever the method, so a GET with Transfer-Encoding is refused too. I prefer this over tightening ContentLengthValue alone. Refusing needs a reason the caller can read through Framing(), and a bare lengthsConflict_ flag cannot say which rule broke. Repeated equal lengths stay fine, and so does "Content-Length:3" with no blank after the colon. "3, 3" counts as a bad length rather than a list.

Two neighbouring behaviours move with this. IsCut should report true while the head has not ended. That is why the stopped case for a GET line with no blank line flips its first expectation to true, probably the cut flag. The negative-length stopped case leaves that list and becomes a framing case. AnnouncedSize adds the head end to the announced length and could overflow now that huge values saturate at UINT64_MAX, so it should clamp. The header helpers need the stricter ContentLengthValue and a HasBlankBeforeColon check, and the comments should cite the RFC sections.

The test should build each head as a POST whose body "a=1" is exactly three bytes. That way, a case without a fault really is complete, and a failure can only come from the framing check. For every case it checks both IsComplete and Framing(), and covers the accepted forms beside every fault kind: signed, trailing junk, comma list, empty value, tab before the colon, an unrelated header with a blank, case-differing duplicate lengths, and Transfer-Encoding alongside Content-Length. It ends with the GET plus chunked case.